The main window's widgets, menu actions and timers still carry form-designer numbering: ComboBox6, ComboBox7, PageControl2, WebBrowser1, N9, N16 to N20, Panel2, ToolButton1 to ToolButton4, Timer2 and so on. Nobody can tell from `N18` that it clears the address list, or from `Panel2` that it is the login panel. That makes the window code and the tests that reach into the form's controls hard to read and easy to get wrong. Every such control should be known by a name that says what it is or does, both in the window code and in the tests. Behaviour must not change at all.

Right now the window code talks to most of its controls through numbered names. `buildShellMenus` hangs the history and favorites menus off `MainMenu1`. `connectBrowserHandlers` wires `BitBtn6`, `ToolButton1`–`ToolButton4`, `NewTabBlank`, `N19`, `N9`, `Copy1`/`Cut1`/`Paste1`/`SelectAll1`, the five font-size actions `Largest1`…`Smallest1`, `N16`–`N20`, `Button16`, `Button17`, `CheckBox6`, `BitBtn5`, `Timer2` and `PageControl2`. The handlers after it touch `ComboBox6` as the address box, `ComboBox7` as the nick box, `WebBrowser1` as the game tab, `ProgressBar1` and `Panel2`. To learn what any of them is you have to look at where it is built or at the menu text. That is the whole problem: nothing is broken, it just cannot be read.

I'll rename the members to say what they are. `addressBox` and `nickBox` for the two combo boxes, `gameBrowser` for the first tab, `browserTabs` for the tab control. `backButton`, `forwardButton`, `reloadButton` and `stopButton` for the four tool buttons, `goButton` and `findNickButton` for the two bit buttons. `loginPanel`, `loginOkButton`, `loginCancelButton` and `autoLoginBox` for the login panel. `tabStripMenu`, `loadProgressBar`, `tabDoubleClickTimer` and `mainMenu` for the rest. For actions I'll use `...Action` names such as `closeTabAction`, `clearAddressesAction`, `loginDataAction`, `findNickAction`, `clearNicksAction`, `fileNewTabAction`/`newTabAction`, and `largestFontAction` through `smallestFontAction`. `HistoryMenu` and `FavoritesMenu` become lower-case too, to match.

I'm deliberately leaving the handler methods alone for now: `ComboBox6KeyDown`, `ToolButton3Click`, `N18Click`, `Timer2Timer`, `WebBrowser1NavigateComplete2` and the others. Renaming them too would double the size of the change and mix two kinds of rename in one step. This step is the member renames only, so the handler names stay and may go later. I'm also not touching `m_`-prefixed members like `m_tabs` or `m_commands`, which are already descriptive.

The renames have to be exact substitutions with no behavioural drift. A few spots need care. The key watcher compares the event target `o` against the two combo boxes, so both sides must move together. The `loadStarted` connection uses the stop button as its context object as well as inside the lambda. The edit-action table pairs each action with its command, and `syncEditActions` receives copy/cut/paste in that order. The font-size list appears twice, once in the connect loop and once in `Largest1Click`, and both must keep largest-to-smallest order. That longer line will need rewrapping. The context-menu lambda maps the position through the tab widget it pops up on, and that must stay the same widget.

Outside this file, the header declaring these members and whatever the `controls()` accessor exposes have to change with it. `buildLayout` also needs new member names, and it passes string object names to `named()`, so those should move too; anything that looks widgets up by object name still needs a check. The UI tests reach into `form.controls()` directly, using `PageControl2`, `ComboBox6`, `N9`, `WebBrowser1` and `Memo2`, so they must switch to the new names. `Memo2` becomes `keyboardBox`, even though this file doesn't use it.

For testing, the existing UI tests are the pin, run against the renamed members. The tab test opens player-info tabs and checks the tab text and address box. It closes tabs via `closeTabAction` and checks that the following tab comes forward, that the game tab is never closed, and that Ctrl+W does nothing on it. The login helper drives `gameBrowser`, and the step helper drives `keyboardBox`. If all of those pass unchanged apart from names, the rename is behaviour-neutral; a compile is the main check for missed spots.